The keyboard controls are fixed. SHOT, GUARDER, G-SHOOT and PAUSE are hard-wired to Z, X, C and Shift, and the arrow keys always move the ship. A player who wants other keys cannot have them. There is also no lasting place for a choice of keys, music and effect volume, how full screen fills the desktop, or the language, so a run cannot carry such choices into the next one. I want all eight movement and action keys to be rebindable from inside the game, with those choices and the volume, fill and language settings kept between runs. Recordings must still play back exactly, even when they were made with other keys.

Right now the header declares `KeyCodes[4]`, covering only SHOT, GUARDER, G-SHOOT and PAUSE. The load handler fills those four slots with 90, 88, 67 and VK_SHIFT every time the window loads. PollInput reads those slots for the action latches, but movement comes straight from VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. So the arrows cannot be rebound at all, and anything the player picks for the action keys is overwritten by the assignments in LoadMainWindow.

The way I see it, the code already has a key table, so the direction keys should join it rather than getting a parallel table of their own. I'll grow `KeyCodes` to eight entries and keep the action slots at 0..3, because PollInput and other code index those by number. The directions go in 4..7, and a `KeySlot` enum gives the slots names. PollInput then reads the direction slots where it now names the arrows. One table for both the keyboard and the recorded key messages keeps replay simple. A recording notes the table it started with, and playback puts that table back before anything reads it. The replay header can write a `keys` line only when the table is not the defaults, so old recordings stay valid.

Binding needs rules. If a button took F1, F2, F11, Esc, Tab, the pause screen's E and N, or M and Y while the special mode can be entered, those commands would break. `KeyIsCommand` refuses those keys. When a key already serves another slot, I'd rather swap the two keys than refuse. That way no key can end up serving two buttons, and no button is left without a key. `BindResult` reports what happened so the screen can show a note: it was bound, it was refused, or it swapped with another slot. The settings screen also has to learn which key was just pressed without auto-repeat getting in the way. So SetKeyHeld records `FreshKeyDown` only on an up-to-down edge, and the screen clears it to 0 once it has used the key. `KeyName` and `KeyByName` turn key codes into words for the screen and for prefs.ini.

The preferences live in prefs.ini beside data.dat. It holds the keys, MusicVolume and EffectVolume on a 0..10 scale, FillScreen, and the language. Volume steps become gain through VOLUME_STEP_DB per step below 10, with step 0 silent. LoadPrefs has to run before the window loads, because the language decides which story file is read. KeepPrefsAsStart captures the values a run starts with, after a recording's keys have been put in. SavePrefs then writes only when something actually changed, so playing a recording or using a one-run language override never rewrites the file. PrefsText keeps any unrelated lines from the old file.

Other changes have to come with this. The hard-coded key assignments in LoadMainWindow go away. A SETTINGS mode is added, reached from the option screen with the GUARDER button, and that screen shows its key by name. ExitGame calls SavePrefs. A language change made during play needs a story reload that falls back to English.

Tests should pin down several things. The defaults must equal the old Z, X, C, Shift and the arrows. Binding a key another slot holds must swap the two. Command keys must be refused. KeyName and KeyByName must round-trip, with KeyByName ignoring case and returning 0 for unknown names. A missing or damaged prefs.ini must load as the defaults. A run with nothing changed must not write the file. A recording made with rebound keys must replay the same way.